When a TrueType contour begins with an off-curve point and ends with an on-curve point, the outline returned by the FreeType font engine's getUnscaledGlyph does not follow FreeType's own decomposition of that contour. FreeType starts such a contour at the last (on-curve) point. Our path should start there too and match FreeType element for element, so that rendering and hit-testing agree with the reference rasteriser.

The outline conversion in the FreeType engine walks each contour and turns its points into moveTo, lineTo and quadratic elements. It already has cases for all-off-curve contours and for contours of on-curve points only. The contour that starts off-curve but ends on-curve probably falls into a general path that opens at the first point, or at a synthesised midpoint. That gives a different start and a different set of elements from FreeType's decomposer, which uses the last on-curve point as the start. I want to treat this case the way FreeType does: begin at the last point, then go through the points from index zero, and stop before reaching the last point again so the start point is not emitted twice. I do not want to derive a midpoint instead. A midpoint gives the same shape in a different form, and the existing tests compare element by element against the decomposition.

For the test I use the 'Q' glyph in VelTestLimits.ttf, which has this kind of contour. The test checks that the path has exactly seven elements and that the first element is at (600, -100). It then compares the type and coordinates of every element with decomposeUnscaled, the same way the all-off-curve test does.